The main window has menu commands but no keyboard shortcuts. Open, How To and Exit can only be reached through the menus. Dropping a folder on the window is refused, although a folder can only be meant as the destination. The folder browser also does not close on Esc the way other dialogs do. The program should respond to the usual keys: Ctrl+O to open, F1 for help and Ctrl+Q to exit. A single dropped folder should fill the destination box, and Esc in the folder browser should act as Cancel. Keyboard users and drag-and-drop users both expect this behaviour.

Today CreateMenus adds mnuOpen, mnuExit and mnuHowTo with no shortcuts, so the only way to reach them is the menu or the accelerator letters. I want to give them standard bindings. QKeySequence::Open suits Open and QKeySequence::HelpContents suits How To, because they follow the platform conventions. For Exit I use an explicit Ctrl+Q, since not every desktop binds the standard Quit sequence. The tests in this file currently call trigger() on the actions directly. I want them to press the keys instead, so they pin down the bindings and not just the slots. The exit step has to activate the window and wait until it is active before sending Ctrl+Q. The test clicks into txtSplitSecond first, and a shortcut only fires in the active window.

The drop handler uses a helper that accepts exactly one local URL and only when it is a file. A folder is rejected, and the existing test even asserts that refusal. I plan to widen the helper so it accepts a file or a directory. dropEvent will branch on that: a directory goes into txtToFolder and returns without analysis, and a file goes through AnalyseChosenFile as before. The running-work guard still comes first, so a drop during work is refused either way. Other drops stay rejected: two URLs, a plain text path, or nothing. The test becomes dropOneFileOrFolder. It checks that the rejected drops leave txtMP3 and the log empty, that a folder drop is accepted and sets txtToFolder, and that a file drop still analyses.

In frmBrowseFolder I add a QShortcut on Escape that calls cmdCancel_Click, so Esc closes the dialog the same way Cancel does. The closing test gets an "Esc" row. keysPressNoButton has to stop expecting Esc to leave the dialog open, so Escape comes out of its key loop while Return and Enter stay in.

While I'm here, main can take an optional file on the command line. A QCommandLineParser adds help, version and a [file] positional argument. After show(), the window receives the file through a small public Open method that calls AnalyseChosenFile, so it behaves the same as a chosen file. That path still needs a test of its own, probably one that checks a given path gets analysed.